The source files do not follow one line-length rule. Some calls, conditions and string concatenations run far past the width the rest of the code keeps to, while other statements, including several in the settings code, are split over two or three lines even though they would fit on one. Diffs and reviews are noisier than they need to be, and every hand edit brings more drift. Please bring the code to one consistent, tool-enforced format so that re-running the formatter changes nothing. Behaviour must stay exactly the same.

In the settings file, statements are wrapped earlier than the project's limit requires. The `GetPrivateProfileStringA` call in `readText` breaks after `size,` and the `readFlag` assignment in `loadKey` puts its right-hand side on its own line. The two `writeText` calls for "Background" and "Foreground" in `saveSettings` each take two lines. The `shell ? ... : nullptr` initialiser for `getFolderPath` in `computeSettingsFilePath` is spread over four lines. Elsewhere the opposite happens: `connectTcp`'s signature, the `timeval` initialisers, the loopback error messages and the `GetModuleHandleExA` condition run past the width the rest of the code uses. So the mismatch is not confined to one file. It comes from hand-formatting against no agreed limit.

I want to run the formatter over the whole tree with a single column limit instead of fixing lines by hand. Hand edits would only fix today's drift. A tool pass makes the result reproducible, so the next edit can be normalised the same way. That means I accept the formatter's layout even where it looks a little odd, such as the `getFolderPath` ternary, which now breaks after the inner cast's opening parenthesis and indents the argument four columns past the outer cast rather than keeping the cast whole on its own line. Tweaking that by hand would only be undone by the next run.

This must be whitespace only. Every token, string literal and operator order stays the same. I need to check that no string literal gets split in a way that changes its text. The wrapped loopback messages stay as `+` concatenations of separate literals, so the resulting strings are unchanged. I also need to check that no comment or macro argument gets reflowed into a different meaning. The fuzz harness and the test helper header fall under the same pass and need the same scrutiny.

Nothing about runtime behaviour should move, so the existing tests and the fuzzer should pass without changes. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over all sources and fails on any difference would keep the tree from drifting back.